The hidden package file names are still known by old alias names, packageLockName and packageOpenLockName. These were kept only for callers that still use them. Every caller should use the hidden names' own names, and the aliases should go, so each name lives in one place and cannot drift.

In moveBuildIntoPlace, the old package is locked through an ExclusiveFileLock on package / packageLockName. That constant is an alias declared in the package errors header, defined as hidden_names::packageWriteLock. The open-lock header likewise aliases packageOpenLockName to hidden_names::packageOpenLock. Both carry comments saying they remain only for callers that still spell them that way. Removing the aliases is the goal, so this file has to name hidden_names::packageWriteLock directly. It must also include the hidden-names header itself, since the alias header will no longer pull it in.

The lock path and behaviour stay the same, because the alias held the same value. The other users also need updating: recovery, the stale-build sweep, the emptied-aside check and the tests. Any caller I miss will fail to compile, which makes the sweep easy to check. There is no new behaviour to test. The existing test that asserts a package's entries are the frame ledger, open lock, write lock, images and project.json should keep passing with the new spellings.